Working on a game today means pressing Shift+R after every script save, and there is no way to take a screenshot or see how long frames take. We want edited scripts under scripts/ to reload on their own when the launch options ask for it, but never during a recorded or replayed play. We also want F10 to save the window's picture to a screenshots folder beside the saved data, and F11 to toggle frame figures drawn over the picture. Scripts should be able to call showStats and isStatsShown, and to switch the new keys off through setHotKeys with "screenshot" and "stats".

Right now Core gives the key router only two engine actions that a game can switch off, reload and fullscreen, and reloading happens only when someone presses it. Core keeps nothing about frame timing and has no means to save the window's picture. I am giving KeyRouter::EngineKeys two new callbacks, saveScreenshot and toggleStats, and HotKeys two new switches. Core has to supply private saveScreenshot, a public showStats and isStatsShown pair for the Lua bindings, and a statsShown flag. The comment on setHotKeys also needs to list screenshot among the keys a released game can turn off.

For reloading, Core will own a FolderWatcher through a unique_ptr. A forward declaration is enough for that, so the header stays light. FrameStats, on the other hand, is held by value, so its header has to be included. watchScripts runs in build before script->load, so that a save made while the scripts are starting is not missed. reloadChangedScripts then runs early in each frame. watchScripts does nothing when the play is being recorded or replayed, because a reload the recording does not know about would make the replay drift from the play. The stats follow the same reasoning: a replay never draws them and captures leave them out, so that the output stays deterministic. Timing is collected through a helper that receives a null FrameStats pointer when nothing is being measured, so the cost is only paid while the overlay is on. noteFrameStats hands the overlay fresh figures when they are due.

Tests should check that F10 and F11 act and are kept from the script, that setHotKeys switching either key off disables it, and that showStats and isStatsShown round-trip. They should also check that a changed script reloads in a normal run but not while recording or replaying, and that a replay draws no figures. The exact location of the screenshots folder still needs checking against GamePaths.